Three parts of the card-building tool each carry their own copy of the same loop that reads or writes an exact byte range of the volume at an offset and aborts on failure. The error wording already differs between copies, and a fix to one would be missed in the others. I want a single shared way to read and write volume bytes at an offset, used everywhere the tool touches the formatted volume. Behaviour must not change: the same bytes land in the same places, and a short or failed transfer still stops the tool with a clear message.

This file defines two private helpers in its anonymous namespace. read_exactly loops over pread until n bytes arrive and dies with "cannot read the formatted volume" on any result of zero or less. write_exactly does the same over pwrite and dies with "cannot write the volume's file system". PagePatch uses them to load FAT and bitmap pages once and flush them once. open_tree uses them to read the root directory cluster, and write_tree uses them to write directory clusters and file contents. The exFAT reading code has its own copy of read_exactly, and the image pass has read_volume_bytes, which is the same loop under another name.

I am replacing all of these with the shared read_at and write_at, probably declared next to the other volume helpers. Call sites keep their arguments, so offsets and lengths stay exactly as they are. Once nothing here calls pread or pwrite, the unistd.h include can go. I considered keeping local wrappers that just forward to the shared helpers, but that keeps the duplication this work is meant to remove. The shared helpers' failure messages still need a look. If they use a single generic message, the "file system" wording for write failures is lost, and I want to decide whether that matters before removing it.

While working in write_tree, I am simplifying the per-run byte count. The current expression clamps at to content.size() before subtracting. That clamp can never take effect: each step adds an n that is at most content.size() minus at, so at never exceeds the content size. Dropping the inner std::min makes the invariant plain. The subtraction also cannot underflow, because at only grows by bytes that were actually available. Runs past the end of the content get n of zero and are skipped by the existing if (n).

The edge cases to watch are empty content, content that ends partway through a cluster, and content that runs out before the last run. In all three the loop must still write nothing beyond the content and must still advance correctly. The read path is also sensitive: a zero-byte pread at end of file must still stop the tool rather than spin, so the shared helper has to treat zero as failure the way the old loops did.

A test should build a tree whose files include an empty one, one shorter than a cluster, and one spanning several runs where the final run is only partly filled or unused. It should write the tree and read the volume back. The test should check that every file's bytes appear at their clusters, that FAT and bitmap pages match what the tree expects, and that the whole image is byte-identical to what the tool produced before this refactor.